The not-writable-file tests each carry their own small helper that runs a step, expects it to throw an EkPersistent, and returns its message. It fails the test when nothing is thrown or when a different error is thrown. This kind of check is wanted in more than one test file. Each file keeping its own copy invites drift in how refusals are checked. Test files should share one way of capturing the message of a persistent refusal, and the existing tests should keep asserting exactly what they assert today.

Today this test file defines refusalOf in its anonymous namespace. It is a template that invokes the step. It calls ADD_FAILURE with "not refused" when nothing is thrown, returns e.message() when an EkPersistent is thrown, and calls ADD_FAILURE with the what() text for any other std::exception. In the two failure cases it returns an empty QString. The FileNotWritable test uses it three times. The first use captures the Save refusal and checks for "cannot be written". The other two compare the refusals from PlaceFreeItem and RemoveSegment against that first message. The helper is general, so keeping it local means copying it into any other test that wants the same check.

I will move it into the shared test-support directory as testsupport::persistentError, in a new header alongside test_support.h, and include that header here. I prefer a separate header to adding it to test_support.h because it needs EkPersistent and gtest's ADD_FAILURE. Keeping it apart probably keeps those dependencies out of files that do not need them; that should be checked. The shared version must keep the exact semantics. It has to return the message on EkPersistent and return empty with a recorded failure in both other cases, because the EXPECT_EQ comparisons depend on that. It must catch EkPersistent before std::exception, in case EkPersistent derives from it. It should stay a header template taking a forwarding reference so that lambdas capturing by reference still work.

The call sites change only in name. The assertions stay as they are: the substring check, the equality of all three refusals, the unchanged held items, and autocommit. A test of the helper itself should confirm that a non-throwing step and a foreign exception both produce a failure rather than passing silently.